The expression encoder and the model hash each work out the same layout for an expression's terms: how quadratic keys group into rows, how many bytes the rows, partners and lengths take as varints, and the order in which higher-order terms are written, sorted by their index lists. The two copies are written out separately and already differ slightly. If one changes and the other doesn't, the hash no longer matches the bytes that are actually encoded. I want that layout computed in one place that both use, with encoded bytes and hashes unchanged.

The `ExpressionEncoding` constructor first collects the expression's quadratic keys. It then walks them row by row. For each row it adds the varint sizes of the partners, increments `quad_rows_`, and adds the varint sizes of the row number and the row length. Then, if there are higher-order terms, it fills `ho_order_` with 0..n-1 and sorts it lexicographically by each term's index list. It also sums the varint sizes of all indices and of each list length. `write` uses those totals as the lengths of fields 6, 7, 9, 12 and 13 and emits terms in `ho_order_`. The model hash class does nearly the same pass over `keys_`. It does not count rows, because it uses `quad_size()` instead.

The problem is duplication between two components that must agree byte for byte. The hash comment says it streams the same bytes as the encoding. So a change in sort order or sizing in one place and not the other would break that silently. `check_invariant` only compares the encoder's written size with its own planned size. It cannot catch the hash drifting.

I'll move the computation into a small value type, `TermLayout`, in the encoding header. It holds the quad row count, the five byte totals and the higher-order order, with a constructor taking the key span and a nullable `HigherOrder` pointer. Both users store one as `terms_` and read its fields. I'm choosing a plain struct over a free function that returns several values because the results are exactly the fields both classes already carried as members. Replacing those members one-for-one keeps `write` and the size formulas nearly textually the same. Making the hash hold an `ExpressionEncoding` instead would pull in the variable-existence check and `active_` handling it doesn't need. The hash class also computes its own dense length differently.

Edge cases follow from the old code and stay the same. With no keys, all quadratic totals stay zero, and `write` skips fields 5 through 9 because `terms_.quad_rows` is zero. With a null `ho` or zero terms, `ho_order` stays empty, its byte totals stay zero, and fields 10 through 13 are skipped. The hash gains a `quad_rows` count it ignores, which is harmless. The sort comparator, the per-term index loop and the `size_t`-to-`uint32_t` iota start must match the old logic exactly so the order is unchanged. The byte totals don't depend on order, since they loop over terms in natural order. Only the emission order does.

Other changes follow. The header declares `TermLayout` with a default constructor, so both classes can default-construct `terms_` and assign it later. The old private members of `ExpressionEncoding` go away. The hash file no longer needs `<numeric>`, since `std::iota` moves here, and this file probably already includes it. I still need to check that it does and that `<algorithm>` is available for `std::sort` and `lexicographical_compare`. The hash class's `put_header` calls and its size formula switch to `terms_` fields.

For tests, I want encodings and hashes of a model with terms of every degree to come out identical to before. That model should include an inverted and a removed variable and higher-order terms that need reordering. The planned size should equal the written size. The hash of a model should still agree with hashing its encoded bytes, if that relation is exercised. Expressions with no quadratic part and with no higher-order part should also be covered, so the empty paths are pinned down.